Saving the results as a text file fails with "Operation not permitted" in some folders, even though the existing results file there is writable. This happens in an immutable folder (chattr +i) and in a sticky, world-writable folder where the file belongs to another user. A folder that refuses with "Permission denied" is already handled: the writable file is overwritten in place. A folder that refuses with "Operation not permitted" should be handled the same way. When no file exists to overwrite, the save should still fail with a clear error naming the path.

Today the text save writes through a new file in the target folder and then puts it in place of the old one. When the folder refuses a new file, the code falls back to writing the existing file in place, but it does that only when the refusal is EACCES. The earlier test, InAFolderWhereNoFileCanBeMadeAWritableFileIsWrittenInPlace, covers that path with a locked folder. The kernel also refuses with EPERM, and then the save gives up and reports "Operation not permitted".

Two common setups produce EPERM. In an immutable folder, creating any entry fails with EPERM, but a file already inside is not itself immutable and can still be opened for writing. In a sticky folder with mode 01777, any user can create a temporary file, but replacing a file owned by someone else fails with EPERM. In both cases the user can write the file, and the only thing refused is the replacement. So the fix is to treat EPERM like EACCES wherever the code decides to fall back to an in-place write. A fresh classification of refusals is not needed, and widening the fallback to every error would hide real failures such as a full disk.

The sticky case fails at a later step than the immutable one. The temporary file already exists when the replacement is refused, so the fallback must remove it before writing in place. Otherwise a stray file is left in the folder. The in-place write must also truncate. The old content is longer than the new, and anything left over would corrupt the file. When the folder is immutable and there is no file, the fallback has nothing to write to. The save must then fail at save_steps::kOpen with the path and the EPERM text. A message about a missing file would be misleading, so I need to check which error ends up reported.

For the test, I want one table covering three cases: immutable with a file, immutable without one, and sticky with another user's writable file. To set and clear the flag I use FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on the folder, as chattr does. Many file systems, and any run without the needed privilege, refuse this. When that happens the case prints a note and is skipped rather than failing. The flag must be cleared after the save, before any assertion can return early, or QTemporaryDir cannot remove the folder.

The sticky case needs the folder and file to belong to root while saveInChild runs the save as "nobody". Without root, everything belongs to the current user and nothing is refused. The case then still runs and checks the plain save, with a printed note explaining that the refusal was not exercised. Each case gets its own QTemporaryDir with a 0755 outer folder. The inner folder holds the mode under test, so the unprivileged child can reach it.

The assertions pin down the following. On success, a snapshot of the inner folder holds exactly the results file with " the cat\r\n". That proves the file was truncated and no temporary file was left. On failure, the outcome reports the kOpen step, the description reads "path: " followed by strerror(EPERM), and the folder stays empty.